The tests that call the library in a process with no application object are split into three functions, and each checks only part of what a call should do. Only one of them checks that the dialog becomes the active window and that the modules are loaded and released. Only cancelled calls check the window title. Only some check the settings written back or the record's flags. A regression in any of these on one kind of call could go unnoticed. Every call, whatever its parent, record or closing step, should be checked for all of these.

Today `twoCallsInARow` runs the same OK script twice. It checks the active window, the Layer I write-back and the attach and detach counts in the call log. `endOfRun` closes with escape or with OK, once with a host window handle this window system cannot resolve. It checks the result, the echoed steps and the layer, but not the title, the active window or the module lifecycle. `recordTitleAndFlags` checks the title and the record's flag overwrite, but always cancels. So no single call is checked end to end. The record-with-title case never accepts, and the host-handle case never looks at the title.

I want one row-driven test where every row is a complete call checked the same way. A row holds a name, the closing step, the parent handle, whether a DialogParams record is passed, its title and the expected result. The script is always built the same way: click the preset button, expect the dialog to be active, expect the title, then the row's closing step. The expected title is the record's title when there is one, and otherwise the built-in "Veltrano MPEG-1/2 Audio Encoder Settings". Each row then checks the result code, that the echoed steps equal the script, and the layer (1 on accept, 2 otherwise). It also checks the flags: overwritten with the call's when a record is passed, and still 0xdeadbeef when not. Finally it checks the number of detach entries in the call log.

I could extend the three existing functions with the missing checks, but each would then repeat the same script and assertions. Separate `_data` functions with `QTest::addColumn` would also duplicate the column list. A plain table of tuples, read through the helpers in "rows.h", keeps row and test in one place. The structured binding also names every field. I still need to confirm that `addRows` and `currentRow` behave as I expect, especially for a `const char*` title that is null.

The old "no record" row has no exact counterpart. The escape and OK rows pass no record, though, and now check the built-in title and the untouched flags. So that case is still covered, and those rows also exercise escape and a host handle. When a record is passed, its address goes in as the parent handle, as before, so those rows use a parent of 0.

The two-calls-in-a-row case no longer has its own loop. The rows are calls made one after another in the same process, each building and tearing down its own application, so that sequence is exercised across rows. The log check changes from separate attach and detach counts per module to a count of three entries containing " detach". I need to confirm what `callLog` returns at that point: only the current call's entries, or everything since the sandbox was set up. The fixed expectation of three is only right in one of those cases. I also need to check which three detaches a single call produces.

The test should pin down, for every row, the result code, the full echoed step list including the active and title expectations, the settings write-back, the record's flags and the module release count. The rows should cover escape without a parent, OK with an unresolvable native handle, cancel with a record but no title, and OK with a record and a title.